Error responses from the Kivo PDF server carry their failure code as a bare string that each call site types out, such as "invalid_json", "unauthorized" or "internal". A typo would go out on the wire without complaint, and nothing lists which codes exist. The codes should come from one checked, fixed set. The JSON clients see must stay byte-for-byte the same.

Today, the connection loop in this file builds failures with string literals. When a line doesn't decode, serve sends "unauthorized" with the hello-first message if no channel is established yet. Otherwise it sends "invalid_json" with the too-long or not-JSON text. runStdio does the same, and encodeResponse falls back to "internal" when encoding throws. The connection gate and the document engine also spell out codes like "invalid_argument", "file" and "cancelled". The cause is that CommandResponse::failure and EngineFailure accept any std::string as the code.

I'll add a FailureCode enum next to CommandMethod and CommandPhase, with a wire-name table and rawValue/fromRawValue, matching how the other vocabularies work. A scattering of named string constants would still let a raw literal slip through. Then I'll switch every call site to the enum: here, the gate, the engine, and EngineFailure, whose header probably moves under core. A static_assert will tie the table length to the last enumerator. Tests should check that the golden failure bytes still read "not_found", that a few names map exactly (invalid_json, password_required), that a wrong-case name like "Cancelled" is rejected, and that every code round-trips through its wire name.